The GTK platform class carries the whole test machinery inside it today. A constructor option switches on test verbs on the instance socket. The class keeps its own waiters, an action queue, the list of recorded external links, the message log and a raise counter. Calls to schedule waiter checks are spread through window, control, dialog and page-view code. As a result the shipping reader holds test-only state and logic, and every new test observation has to be threaded through the platform. The platform should only report what happens; an attachable test component, if one is present, should own the verbs, the waiting and the records. Tests must keep the same behaviour.

Right now `GtkPlatform` takes an `Options` struct whose only field is `testChannel`. When that flag is set, `CreateMainWindow` prints "ready <id>" to stdout and `DestroyMainWindow` prints "closed". `HandleRequest` also splits an unrecognised request at the first space and passes it to `HandleTestVerb`. `OpenExternal` pushes the URI into `externals_` instead of launching a browser. The platform owns `waiters_`, `waiterSource_` and `actionSource_`, and the destructor answers each waiter with "closed". Separately, `BringToFront` increments `raised_` and `ShowMessage` appends to `messages_` on every call, with no check of the flag. Almost every state change (cursor, resize, control shown or focused, load ended, scroll, modal dialog) ends in `if (options_.testChannel) ScheduleWaiterCheck()`.

The trouble is that all of this is test-only logic living inside the platform. The platform should report events and nothing more. I want to pull the whole test side behind one object that the platform holds as an optional `std::unique_ptr<TestHooks>`, set through `SetTestHooks`. A non-null `hooks_` then takes the place of the boolean. I am choosing narrow notifications over keeping the flag and moving only the verb handling out. The waiter check depends on the raise count, the externals, the messages and the settle state. If the platform kept any of those, the hooks object would need to reach back into private fields.

The notifications I need are `Changed` (replacing every `ScheduleWaiterCheck` call), `WindowCreated`, `WindowClosed`, `Raised`, `External` and `MessageShown`. `HandleVerb(fd, request)` returns whether it took the request. That lets `HandleRequest` keep "title?", "raise" and "close" first and still answer "unknown request" to anything the hooks decline. The hooks now receive the whole request string, so splitting off the verb is their job. `WindowCreated` must print the same "ready" line with the platform's id, so the hooks probably need that id from `ownId_` when they are built or attached.

The destructor needs care. The old code removed the waiter and action sources and replied "closed" to each waiter. I will reset `hooks_` at the same point, after `reader_` is cleared and the channel and resize sources are removed, but before `AnswerPendingCloses` and before the page view goes. That way a test blocked in a wait still gets its reply while the channel fd is valid. The hooks' own destructor must remove any GLib sources it scheduled and answer its waiters. Otherwise a timeout could fire into a freed object. `OpenExternal` keeps returning true under hooks, so tests still never start a browser. `Run` calls `Changed` before entering the loop, in place of the old initial waiter check.

Other parts have to follow. The header drops `Options`, the `Waiter` struct, the test-verb declarations and the raise, external and message members. The controls and dialog files switch to `hooks_->Changed()`. The page view's `scrolled` handler is now always installed and checks `hooks_` when it runs. Whatever builds `GtkPlatform`, probably the main entry point that reads the environment, must construct it without arguments and attach hooks only in test builds. The verbs file moves under the new hooks type. I am also adding a notice bar with `ShowNotice`/`HideNotice`, an entry "activate" signal that reaches `OnControlEvent` as `kActivated`, and a page-view history step mapped to back/forward. These ride along in the same work.

Tests should pin down the following. "ready <id>" still appears once per window and "closed" once on destroy. A "wait" or "until" that is pending at shutdown still gets "closed". External links are recorded, not opened. Messages and raises are recorded. An unknown verb without hooks still gets "unknown request". Pressing Enter in an entry activates it, and back/forward through the page view navigates history.